Saving the options with OK or Apply writes the registry file once per value. A failure partway through leaves some of the new values on disk and others not. One user action should be one update of the store: all of its values are written, or none.

Today every setting's SetVal goes through RegistryFile::Update, which locks, reads, applies the change and writes the file. Saving options therefore takes the lock and writes the file many times, and a failed write in the middle leaves the file half changed. I want to add a Batch to the backend interface. RegistryFile's version holds the lock for the whole body, routes the Updates inside it into the one piece of data it read under that lock, and writes once at the end, only when something changed. Load inside a batch has to return that data, so that reads see the batch's own changes. A nested batch simply joins the outer one. The current Update body moves into a private ChangeLocked, and Batch reuses it.

There are edge cases. If the lock or the read fails, ChangeLocked never calls the body, so I still run the body once on a copy that is never stored, and its writes fail together. If the body throws, I drop the cache and rethrow. The memory test backend needs the same behaviour, plus a way to make writes fail after a set number. The test should check that one write happens per action, that a failing store keeps the old data and the old setting values, and that after one allowed write the whole action is stored.